Receiving a large file over a TLS connection costs more CPU than it should. The sessions already take in many records with one read of the socket, which keeps system calls down, but the way arriving data is buffered now costs more per record than decrypting the record does. I want incoming data to keep arriving in few, large reads while each record is served cheaply. Records that arrive together must still all be delivered without another wait on the socket, and a wait must not report data once everything has been read.

Today every context turns on OpenSSL's read-ahead with SSL_CTX_set_read_ahead and sets a default read buffer of kReadBufferBytes, 256 KiB. Our BIO's SocketRead just calls recv on the descriptor with MSG_DONTWAIT and sets the retry flag on EAGAIN, EWOULDBLOCK or EINTR. Read-ahead does cut the system calls to one per buffer instead of two per 16 KiB record. The trouble is what OpenSSL does after that: for every record it takes out of its buffer, it moves everything still unread to the front. With a buffer holding many records, that copying costs more than the decryption itself.

Two alternatives are close at hand. I could keep read-ahead and shrink the buffer, but the data would still be moved for every record, only less of it, and the reads would get smaller. I could drop read-ahead and let the BIO answer OpenSSL's header and body reads straight from recv, but that is the two system calls per record that read-ahead was brought in to avoid. So I'll turn read-ahead off and do the buffering in TSocketState, next to the gathering buffer that writes already use. It gets a vector `in` with positions inPos and inEnd. A Read method copies from what is buffered. Only when nothing is left does it call recv, offering it the whole buffer and restarting at position zero. Nothing is ever moved to the front: each header or body read is one memcpy of exactly the bytes asked for.

The buffer's size matters for connections that carry little data. I'll start at 32 KiB, enough for a whole record, and double the size whenever a recv fills the buffer completely, until it reaches 256 KiB. The check is inEnd == in.size() && in.size() < kMostReadBytes, so it grows 32, 64, 128, 256 and then stops. Resizing after the bytes have arrived keeps them, and inEnd stays valid. The buffer never shrinks again, and SSL_MODE_RELEASE_BUFFERS has no say over it, so a busy session probably keeps up to 256 KiB of its own.

Edge cases: when recv returns zero or a negative value, Read returns it untouched, and nothing runs between the call and the errno check in SocketRead, so end of stream and the retry flag behave as before. A request for fewer bytes than are buffered takes only those bytes; a request for more gets what is there, a short read that OpenSSL already handles.

The real risk is in the waits. Bytes sitting between inPos and inEnd are invisible to the socket, so a wait that polls the descriptor would hang or time out with a whole record already in memory. Under read-ahead the waits asked the session before the socket. I still need to check that this question, whether SSL_pending, SSL_has_pending or something else, sees our buffer now that OpenSSL no longer holds those bytes. Probably the BIO needs to report its pending bytes, or the stream's wait has to ask TSocketState directly.

The test should write one large block and then many small lines, each flushed as its own record. It should sleep so that all of it sits in the partner's socket before the partner starts reading. The partner then reads using only WaitForData(0) and Read. That pins down that every record taken in by one recv is found without going back to the socket. A final WaitForData(0) must return false, so that no phantom data is reported, and the bytes must match exactly.